Configuration still declares and implements several members that nothing appears to use any more: a fixed list of search engine names, the current engine's icon, a "review later" action and an AirPrint support check. Please drop this dead surface so the class only offers what callers need.

Configuration's public interface still declares four members that look unused. searchEngineNames returns a hard-coded list ("Default", "Ask", "Google") that ignores builtInSearchEngines. currentSearchEngineIcon loads a PNG from ":/images/" named after the current engine's iconFilename. reviewLater only stamps setLastReminder with the current clock time. isAirPrintSupported always returns true. None of them carries real logic worth keeping. I still need to search the project for callers, including any UI that offers a "later" choice in the review prompt, before deleting them.

I remove both the declarations here and the definitions. I am not marking them deprecated, because keeping dead API only invites new callers. The members that stay, including noReview, reviewPageUrl and the current-engine URL and query accessors, keep their behaviour. After this, a full build is the main check: it must compile and link with no references left. Existing tests for the remaining Configuration members should pass without changes, and any test that exercised the removed members has to go.